Firmware images just under 16 MiB are accepted for download, but the reader cannot take them. The extra all-FF block that follows the image sits at the rounded-up end. When that end reaches 16 MiB, its 24-bit offset wraps to zero, and the reader overwrites the start of its flash with FF. Any image whose rounded-up end would reach 16 MiB should be refused when it is loaded, and the transfer itself should never send such a block. The load tests should reflect the new largest size.

Today ReadImageFile refuses a file as too large only when its size is at least kImageSizeLimit, which is 1 << 24. So a file of (1 << 24) - 1 bytes loads. BlockTotal rounds that up to 1 << 24. SendImageBlocks walks offsets 0, 256, … up to and including total, so the last, all-FF block goes out at 1 << 24. In three bytes that offset is 00 00 00, so it lands on the first block. The old header comment says the extra block "needs one more", but the bound only keeps the image below 16 MiB, not its rounded-up end.

The real limit is on the rounded-up total, which must stay below 1 << 24. The largest image that meets it is (1 << 24) - 256. I'll define the offset limit and the largest image from the block size and have the file reader compare with "size > largest".

I'll also make SendImageBlocks refuse, before sending anything, a total at or past the limit, a total shorter than the image, or a negative length. That keeps a bad caller from wrapping offsets even if loading is bypassed. Its header comment needs to mention the new false case.

In this load-case table, LargestImage becomes (1 << 24) - 256 and loads. I'll add (1 << 24) - 255, the first size whose extra block would wrap, and (1 << 24) - 1, both refused. The 16 MiB, empty and missing cases stay as they are.

The wrong-version download test also leaves this file. Its coverage of the mismatch log and the single prompt still needs a look elsewhere.